Clicking the select-folder button and the GP4 path button brings up a generic system folder picker rather than the program's own small windows. Every window in the program should look the same: the select-folder button should open a "Select Files..." window with a tree of drives and folders, where OK puts the chosen folder into the source field. The GP4 path button should open a "Manual Path Entry" window, and the folder chosen there should be applied as the GP4 folder. Both windows stay hidden until asked for, and this behaviour should be covered by a test.

The main window currently sends both buttons through ChooseFolder, which takes a callback. The shlobj include suggests it wraps the shell's folder browser, so the dialog neither looks nor sizes like the rest of the program. I will drop ChooseFolder and give the main window two owned windows of one reusable kind, each created hidden after the main window. One is built with a chooser look and calls SetSourceText on OK. The other is built with a manual-path look and runs ApplyChosenGp4Folder inside RunOperation, so any error still reaches the error display. This kind of window needs the same font, DPI scaling and self-sizing labels as the main window. So I will move the font creation, Scaled and LabelWidth into shared helpers, and the main window will call those helpers. ApplyChosenGp4Folder needs the same run-state slice that FillFromSettings gets, so I will pull that slice into StartupView rather than build it twice.

The main window will expose FolderChooser and ManualPath so a test can reach the windows. The test should first check that both windows start hidden. After a BM_CLICK on SelectFolderButton, the chooser should be visible and titled "Select Files...". Then the test expands the root drive and picks its first child. Folders are probably read only when a node expands, so the test should assert that a child exists before going on. It should also check that SelectedPath names a folder that exists. OK should then hide the chooser, and SourceText should equal that path. Finally, Gp4PathButton should show the window titled "Manual Path Entry". I will not test applying a GP4 folder here, because it depends on the real machine.